Operation codes such as load, batch open and renaming are plain ints today. Any integer can be passed to the guard or compared with the current operation, and code that only needs to know the current operation has to pull in the whole helper module state. The codes need a proper type of their own that can be used and printed without that state.

Right now BatchOpeningStep and BatchClosingStep set the current operation through OperationCodeGuard with the int constants kOpBatchOpen and kOpBatchClose. The getter, the setter and the guard live in the helper module state source, next to an OperationName table that maps ints to names and returns "unknown" for anything out of range. The state also stores currentOperation as an int field. Because these are bare ints, nothing stops a stray integer from reaching the guard, and a test that only needs a load guard still has to include HelperModuleState.h. I want a scoped enum, OperationCode, in its own frame header, plus streaming so that Dump can print GetCurrentOperation() directly. A plain rename of the constants would keep the weak typing.

In this file the work is only swapping kOpBatchOpen and kOpBatchClose for OperationCode::BatchOpen and OperationCode::BatchClose. Elsewhere, Clear needs to reset through SetCurrentOperation(OperationCode::None), and the tests need to switch from int to OperationCode, including the lambdas and loop variables that stream the code. A test should keep checking that nested guards restore the saved code even when an exception unwinds them. It should also check that the dump still prints "current operation: 1 (load)", which means the streaming has to emit both the number and the name.